DataExchange works only against a whole CDialog. It reaches into that dialog's private build state through a friend declaration and a private Built() accessor. Data exchange should instead work over just the dialog's built controls, so the two classes are no longer tangled and it can be used and tested without a full dialog.

Right now DataExchange holds a CDialog& and calls GetDlgItem for lookups. For radio groups it also calls m_dialog.Built().controls. That only works because CDialog makes DataExchange a friend and exposes a private Built(). CDialog::GetDlgItem does its own byId search over m_built, so the id-to-widget lookup lives in the dialog rather than with the data it searches. I'd rather give DataExchange a const BuiltDialog& and move BuiltDialog into its own header. BuiltDialog gets a Widget(id) lookup, so DataExchange can forward-declare BuiltDialog and stop depending on CDialog at all. Once that exists, CDialog::UpdateData passes m_built, GetDlgItem shrinks to m_built.Widget(id), and the friend declaration and Built() go away.

The builder header that defined the structs should include the new header instead. CDialog's file now includes resources/templates.h directly, probably because it had been getting it transitively. Widget must keep returning nullptr for unknown ids, since Text and MaxChars depend on that. Tests should exercise DataExchange on a bare BuiltDialog. They should cover text round-trips, radio grouping in template order, MaxChars failure, and a missing id.